A simulated device's disk SMART report currently carries the same event type number as the PTZ position report from the alarm and PTZ family. Anyone dispatching simulated events by type cannot tell the two apart. Each kind of report needs its own distinct type number.

Today the disk family numbers its events 1 for the analysis switch, 2 for SDK_SIM_EVENT_DISK_SMART and 3 for SDK_SIM_EVENT_SYSTEM_LOAD. Value 2 is already taken by the PTZ position report of the alarm and PTZ family, so the two meanings collide. I am moving disk SMART to 3 and system load to 4, and leaving the analysis switch at 1. I am also adding a comment saying where 2 went, so nobody reuses it. Any consumer that compares against literal numbers instead of these macros still needs a look, and so does the alarm/PTZ definition of 2, to confirm it agrees.

While I'm in DiskStore, I don't trust the two positional aggregate initializers of sdk_sim_event. They silently depend on field order, which is exactly the kind of thing that hides a wrong number. Instead I'm adding a device_event helper that assigns type, loginfd, ch, value and data_len by name and copies the payload. smart_event gets a static_assert that HardDiskSmartMsg fits in SDK_SIM_EVENT_DATA_MAX. A test should check that SMART events report type 3, with the disk id as value, data_len equal to the message size and the bytes intact. It should also check that system load reports type 4 with two bytes, processor then memory.